The calculator sources and their test and fuzz harnesses are not formatted consistently. Some trailing comments sit one space after the code and others two. Several switch cases pack more than one statement onto a line. Some statements and one-line function bodies run far past the line width used elsewhere. I want every one of these files to follow the same formatting rules, so that reviews of later changes show only real edits and not incidental reflowing. Behaviour, test expectations and output must not change at all.

The fake form's Do dispatcher writes each case on a single line, for example setting lengthText and then calling model.OnChangeLength before break. SetLengthText is a one-line body holding two statements. The trailing comments on log and refuseSize have a single space before the slashes. The model header, the model source, the bitrate checker, the fuzzer and the scripted test table show the same drift: single-space trailing comments, an empty constructor body written inline, and calls or string comparisons that are too long for the line width.

I am putting every file into the one style the formatter produces, not fixing a few lines by hand, so the result stays stable the next time anyone reformats. In that style each case statement goes on its own line. Trailing comments get two spaces, and aligned comment columns shift with them. A short accessor such as Log or IsLengthBound can stay on one line, but SetLengthText, which is longer, becomes a braced block. Long argument lists break after an operator or a comma and continue aligned under the opening parenthesis. The conditional inside the fuzzer's ends_with check wraps so that its colon lines up under the question mark.

The edge cases are about meaning, not appearance. The '?' case is the last one in the switch and has no break, so it must stay last, or a later case would be reached by fall-through. The assignment inside Log("length " + (lengthText = text)) keeps its parentheses and its order before model.OnChangeLength. The comment on refuseSize has to stay on its if line. In the scripted table, where a long entry splits across two lines, the script and expected-log strings must stay exactly as they are. Only the trailing comments move, and their text stays the same.

No test needs to change. The scripted CalculatorModel cases, the fuzzer's history and evaluation checks, and the exhaustive bitrate checks should all still pass on the same expectations. If any result differs, the reformatting has altered something it should not have.